On the end-of-day screen, the counted-cash field only accepts plain digits with a single dot. Cashiers type amounts the way the till shows them, such as "60,50", "1,250.00" or "1 200", and today those are rejected as unreadable, so the report can't be printed. Counted cash should read these forms the same way the till does. Input that is still ambiguous or malformed, such as "12,5000" or "1,25,0", should stay invalid and never be taken as an empty drawer.

Right now typedMinorUnits only matches digits with an optional single dot. Anything else, including a comma or a space, gets no value. It also caps the text at 15 characters, parses with QLocale::c().toDouble, and rounds with llround(value * 100). So a decimal comma or a thousands separator fails the pattern even when the cashier's meaning is obvious. Rather than widen this regex, I'll use the shared number reading in rules/typed_number.h, probably the same reading the till uses, so both screens agree on what "1,250.00" means. The length limit becomes a value limit: negatives and anything above rules::kMaxAmount give none. Rounding goes through rules::roundedMinorUnits, so the conversion matches money handling elsewhere. The QLocale, QRegularExpression and cmath includes are then no longer needed.

The test should type each form into the field and check both countedCash and countedValid. "60,50" gives 6050, "1,250.00" gives 125000 and "1 200" gives 120000. "12,5000" and "1,25,0" give none. A plain "48.50" must still work.